The brush palette panel and the compositing brush do not stay in step. Picking a brush in the panel should carry its tip size into the active brush. If a brush file is picked while a fill draw mode is active, the brush should go back to normal painting. That should not happen when the panel only changed because a tool was switched. The same panel reply must not overwrite the user's later edits each time the panel fires, but "Effect reset" should apply it again. In the other direction, the gallery tool buttons should tell the panel which tool is now active.

The brush already takes some monitor state on its idle call. "Effect reset" is read there and then unchecked, and the monitor keeps a palette index in `toolPalette.lastSeenIndex`. The panel, though, has no path into the brush's parameters. I plan to have a panel change mark the palette as dirty through its menu command. The brush's next idle call then pulls the panel's data, so the parameters are only written from the brush's own call. The menu item I look the command up by is named " ", which is unclear, but the test can find it by that name. The reply is JSON from `dbx_data_callback`. It carries `Main_Filename` and `BrushTipShape_Size`, and the size maps onto `kParamSize`.

Pulling on every idle call would make a size the user typed snap back to the panel's value. So I remember the last reply I applied and skip a reply that matches it. "Effect reset" clears that memory, so the same reply lands again. Leaving the fill tool is the subtle case. A reply that names a file means a brush was picked, and then draw mode and draw operation both go to 1. But when the panel script sets `aa_Daubrix_param_changed_by_tool_change`, the reply echoes a tool switch and the fill tool must stay. Scripting is only usable after the monitor's first idle call, so the test makes that call before it touches the panel.

The test needs to pin down four things in order. A tool-change reply sets the size but keeps draw mode 4. A later brush pick sets the size to 8 and resets mode and operation to 1. Repeating the same reply leaves a user-set size of 40 alone. After "Effect reset" the size is 8 again. For the other direction, each gallery button should report its index and name to `dbx_active_tool_callback` on the monitor's idle call. These are Paint, Erase and Matte, and the glue buttons report nothing. That belongs in the tool-click tests.